The on-screen menu tests are flaky under a real window manager. After the plug-in window shows, the tests wait a fixed 300 ms and then click. Sometimes the window manager is still placing the window, so the click lands where the window used to be. Sometimes a busy window manager drops a click, so no menu opens, or an item click leaves its menu open. In each case the test fails for reasons that have nothing to do with the plug-in. The tests should still check the same behaviour, and should do so reliably on a loaded desktop.

Right now `openWindow` makes the editor visible and brings it to the front. It dispatches until the editor is showing and has non-empty screen bounds, and then idles a flat 300 ms. Every click after that is computed from the editor's screen coordinates at that moment. A window manager can re-place a window after it first maps it. If that happens later than 300 ms, `clickOn` aims at a stale position and xdotool clicks somewhere else. The fixed pause is a guess about timing, not a check of it.

I want the wait to follow what the window actually does. I'll sample `getScreenBounds()` inside `dispatchUntil`. Each time the bounds differ from the last sample, I record them and restart the clock. The wait ends once the bounds have stayed put for 500 ms. That way it adapts to a slow window manager and costs only half a second on a fast one. I'll wrap it in EXPECT_TRUE, so if it never settles within dispatchUntil's bound the test reports that rather than hanging. I won't just raise the fixed pause: that slows every test and still guesses.

The second failure is a click that gets swallowed. Today each test clicks once and calls `waitForMenu`, which waits on a single generous bound. If the click never arrived, it waits out the whole bound and gets an empty list. Retrying the click is the honest fix. I'll give `waitForMenu` an optional bound, defaulting to 20000 ms so other callers keep the generous wait. I'll add `openWith`, which takes the click as a function, and makes up to three attempts with a 10000 ms bound each. It returns the first non-empty item list, or an empty one so the existing ASSERTs still fail with their item dumps.

One worry is a late first click opening a menu just as a retry arrives. The retry only fires after a full 10 s with no menu, so that seems unlikely. `waitForMenu` also keeps its 300 ms idle afterwards, because a menu ignores releases in its first moments.

`choose` has the mirror problem. It clicks an item's centre once and assumes the menu closes. I'll have it click up to three times, but only while `openMenu()` is still non-null, waiting up to 10000 ms for the menu to go after each click. If the first click works, the loop stops and nothing is clicked twice. A second click would be dangerous if it landed on the window beneath, so the check on the open menu comes before every retry. The "no item" FAIL stays as it is.

`waitForMenu`, `openWith` and `choose` don't touch instance state, so they can be static. Every test that opened a menu by click-then-wait switches to `openWith`, the dismissal and window-closing tests included, so the pattern is the same everywhere. The tests' assertions themselves don't change: the room choice, the rank badge, the preset load, the auto-arrange proposal, and the dismissal leaving things unchanged. What the tests should pin down is that behaviour, now reached without depending on timing.